A malformed terser path is only reported when some message is searched with it, and then the error depends on that message. Python callers need to validate a path up front, getting either its syntax error (bad segment name, bad repetition) or None. This lets commands such as `get` reject bad paths before reading any input.

Today `find_segment` in the terser code does a single pass over the segments and builds a KeyError or IndexError when it finds no match. The table code keeps its own private `find_segment` with a byte-by-byte `same_name` helper, which is a second copy of the same loop. I will pull the loop out into `segment_index`. It returns the index, or the sentinel `no_segment` with `count` set to how many segments carry that name. `find_segment` then only turns that into errors, and the table code calls `segment_index` directly and builds no error text. That lets me drop `same_name`, compare names as `string_view`s in `TableBuilder::add`, and declare the table's `find_segment` in its header.

For the new check, `check_terser_path` first reports whatever `parse_terser_path` rejects. Next, the part before the first '-' and up to '(' must be exactly three ASCII capitals or digits. Anything after the name must be a path number inside parentheses that ends the part. Because the name stops at '(', a longer part always has '(' at position 3. I expect "PID()" to fail in `parse_path_number`, and I still need to check which of these cases the parser already catches on its own. Tests should cover each message text, the order in which the errors are reported, cases like "PID(1", "PID(1)x" and "PIDX", and that valid paths return nothing. The Python-facing `check_path` and `tsv_line` ops depend on this.